The helper that collects every exiftool tag as lower-case text also picks up the file's name, folder and other file-system details. A random temporary folder name can contain "gps" and produce false matches. Only tags from the file itself should be checked.

Today `etiquettes` runs exiftool with `-j -a -G1` on the file and lower-cases the whole JSON output. That output also carries the System group, which holds the file name, directory and so on, plus the top-level `SourceFile` path. Callers probably search this text for words like "gps" to check that metadata was stripped or kept. A temporary directory whose random name happens to contain those letters then makes a check pass or fail for no real reason. I could filter the text after the fact, but exiftool can drop the group itself, so I pass `--System:all`. `SourceFile` is added by exiftool no matter which tags are excluded, so I parse the JSON, take the first object of the array and remove that key before lower-casing the re-serialised object.

One edge case: if exiftool gives no output or fails, `.array().first()` on an empty array is a problem. This still needs a look, or a guard. Group names stay in the keys because `-G1` is kept, so existing searches on group names should still work. A test should place a file under a directory whose name contains "gps" and confirm the result does not mention it. The existing leading comment also needs rewording to match.